Buttons in the Win32 windows get wired through one click callback that compares the button's design name as a string. A misspelt name, a button from another window, or a name that isn't a button at all just gives a button that silently does nothing. Wrong bindings should fail when the window is built, with an error naming both the window and the control, and a test should cover this.

Today WindowEvents carries a clicked callback that receives the design name of the pressed button. Form1::Clicked and the info window's lambda compare that name against constants and call the matching handler. If nothing matches, nothing happens. WM_COMMAND also skips everything when no callback is set, and for Enter and Escape it walks m_design.buttons to find the default-and-cancel button. So a typo such as "cmdOk" for "cmdOK", or a name that exists only in another window, compiles and runs but leaves a dead button. I want each handler bound to its button by name right after construction. The lookup goes through m_controls, the same way Control() fails loudly, and it throws std::out_of_range naming the design and the control when the name is missing or the control has no button. The handler is stored on the ControlState. The window calls it through a copy, because a handler that closes the window clears m_controls while it runs. Enter and Escape then look for the default-and-cancel button among the controls.

The clicked field goes away from WindowEvents. Form1 and InfoWindowSlot::Open have to bind their buttons instead. The test builds windows without an owner and tries several wrong bindings: a misspelling, a name the table doesn't have, another window's button, a text field, and an indexed label. For each one it checks that out_of_range is thrown and that the message contains both the name and the design's name.